When a host-facing call fails, only the COM error information reaches the host. The dialog module also needs to hand the host its own error record (message, report, address) while the exception is still being handled. Today it has no way to run at that boundary.

Right now SetHostErrorInfoForCurrentException works out a description from the current exception, calls SetHostErrorInfo, and returns. Nothing else can run at that point, but it is the one place where the exception is still live and the COM error info is already set. The forms start-up code already keeps the previous raise hook, reader hooks and so on so it can put them back. A single function-pointer hook fits that same save-and-restore pattern, so the setter hands back the hook it replaces.

The hook runs after SetHostErrorInfo, so the COM record is in place before it. Its call sits inside its own try/catch so the noexcept function never throws. A null hook does nothing more. I copy the global into a local before testing and calling it. The setter uses std::exchange, which probably needs <utility> included.

Tests should check three things. The hook fires once with the exception still current. A throwing hook is swallowed. Setting a hook returns the earlier one, so the forms code can restore it.